Between esses the de-esser's detector already recognises that a whole chunk detects nothing and skips the logarithm, knee and gate. The reduction follower after it still runs the full attack/release step on every sample of that chunk, in both auto mode and plain mode, even though it can only be releasing. Since most chunks fall between esses, this is wasted work in a hot loop. I want those chunks to take a cheaper release-only route. The gain curve, the peak reduction and the final reduction state must stay bit-identical to what the full step produces.

In processChunk the detection stage counts the samples whose upper-band power is neither below the shut threshold nor under the knee relative to the full band. When none are left, it fills `detection` with zeros. That fact is then dropped. The follower stage, either inside the auto-mode `run` lambda that also drives the filter bank or in the plain loop, still calls `follow(r, detection[i] * scale, reductionAtt, rel)` on every sample and updates `peak` and `gain[i]`. With an all-zero detection the target is 0. So as long as the reduction is not below it, the follower should only ever take its release branch.

I plan to carry the result out of the detection block as a boolean. It defaults to true so the general path stays the fallback, and it is set to whether any sample detects. From it and the current `r` I derive a "releasing" condition: no detection and `r >= 0`. On that path each step becomes `r = rel * r`. I still need to confirm in `follow` that with an input of exactly 0 and a non-negative state it selects the release coefficient and its arithmetic reduces to `rel * r` with no rounding difference. The formula probably has the shape input plus (state minus input) times coefficient, and with a zero input that is exact. The `r >= 0` guard matters because a negative state could pick the attack branch. Since `r` then only shrinks towards 0, checking it once per chunk is enough. `detection[i] * scale` is 0 for any finite scale, so I don't expect a sign-of-zero issue in the comparison.

To avoid duplicating the per-sample bookkeeping, I'll put the reduction step in a small lambda taking a compile-time tag, `std::true_type` or `std::false_type`, and branch on it with `if constexpr`. The auto-mode loop already dispatches `keepOutputs` the same way. I'll give `run` a second tag and wrap it so the choice is made once outside the loop rather than per sample. A runtime `if` inside the loop would be simpler but would put a branch back into the hot loop. Computing a closed form such as a power of `rel` would not match the sequential products bit for bit, and every sample's `gain[i]` is needed anyway.

Everything else stays the same. The filter-bank state loads and stores, the `opened` dispatch, and the write-back of `reductionDb`, `peakReductionDb` and `openSeconds` are untouched. `peak` is still updated every sample, although on the releasing path it cannot grow beyond its value at chunk start once `r` is decaying. I keep the update anyway for identical results.

A test should run the same signal through the de-esser with and without this path. In practice it should check, against reference values from the full step, that the gain buffer, output samples, peak reduction and final reduction are bit-identical. It should cover auto and non-auto modes, chunks with and without opened bands, chunks that start mid-release after an ess, and a chunk with a single detecting sample. That last case confirms the general path still runs.